When a trim can't be exported, the trim screen fails silently. This happens when the movie is unreadable and no export session can be made, and when an export starts but fails, for example on a truncated file. Both cases leave only a log line. The only failure that shows an alert today is a save the photo library refuses.

Every failed trim should end in the same "Error" alert, with a message that begins "Failed to save video: " followed by the cause. Users should learn why nothing was saved, whichever step went wrong.

Right now the trim screen shows an alert only when writing to the photo library fails. The existing test sets out three behaviours. A corrupt file gets no export session and produces no alert. A truncated file logs "Export failed: " and also produces no alert. A denied library gives an "Error" alert whose message starts with "Failed to save video: ". So the two export-side failures stop at the log, and the user is left looking at a screen that did nothing.

The cleanest fix is to send the "could not create an export session" case and the "export finished with an error" case through the same alert path the save failure already uses: same "Error" title, same "Failed to save video: " prefix, the cause appended. I could give export failures their own wording or a toast instead. That would leave the user with three different ways of being told the same thing. The save-failure alert already exists and is the form the user already sees, so reusing it keeps the screen consistent.

Edge cases need care. For the corrupt file there is no session at all, so no "Export failed: " line should appear. The test expects the exact message "Failed to save video: Failed to create export session". A truncated file fails inside the export, so its "Export failed: " line still has to be logged, but its cause text varies and should only be checked by prefix. In the denied case the export itself succeeds, so no "Export failed: " line is expected. In all three cases the library must stay empty and `isExporting()` must return false once the alert is up, so the spinner or exporting state cannot outlive the failure.

The test becomes one table of cases. Each case waits for the alert instead of racing between the log and an alert, then asserts the title, the prefix, the exact cause where it is fixed, and whether an export failure was logged. Between cases I dismiss from `root_` rather than from the trim controller. That probably tears down both the alert and the screen, so the next case opens from a clean root. The test name should say that every failure ends in the error alert with its cause.